UNGET on a channel that reads the terminal's keyboard hands its characters to the channel's driver, but console statements read the console queue first. Characters pushed back this way are not the next ones read. They should be, both for a real terminal and when keystrokes are stacked.

The unget path in FileRecord always calls t_Driver(m_pFile)->UngetChar with the output-converted character. For a channel whose input device is DEV_TERMINAL, the console statements read from FileMngr.Console's queue before anything else. So a pushed-back character sits behind the queue or is missed. I want to route it into that queue with ConUnget when the channel truly reads the keyboard. That is the case when eInDevType is DEV_TERMINAL and either isatty(m_pFile) holds or t_StackReady(true) reports stacked keystrokes. Otherwise it stays with the driver. I pass c without t_chrconvout on the console path, probably because the queue holds characters as the console reads them. That needs a quick check. Fixing the driver's UngetChar instead would not help, since the console statements look at the queue first. The header comment describing UNGET also needs updating.

A test stacks the key "k", clears the console queue with ConClear, and calls Unget("z", "Q"). It expects ConGet to return 'Q' and then -1, so the queue holds just that one character. It clears the stack at the end so later tests are not affected.